The wave enemies' behaviour at a few edges is not pinned down by tests. When a Zak4 of any of its four kinds flies off the right side and its slot is freed, its lock-on marker should stay locked only if the marker lies inside that kind's own keep area. Otherwise the marker should go back to idle. The twin-gun Zak's draw should show exactly the animation cells whose clock band contains the current timer, and nothing outside those bands. These rules are easy to break without anyone noticing, so they need regression coverage.

The wave tests in this file cover the Zak shots and their speed draws. Nothing here holds down two other rules: what MoveZak4A to MoveZak4D do with a freed slot's marker, and which cells DrawTwinGunZakA blits for a given phaseTimer. I want both checked as observable outcomes, not read out of the code.

For Zak4 I use one table over the four kinds. Each row holds the move function, the slot array, the marker array and the last x a marker may sit at and still be kept. Those x values are 540, 541, 542 and 543, so each kind has a slightly different keep area, and a table shows that side by side better than four near-copies would. I put five slots per kind at x 700, beyond 640, so the move frees them all. I pair each with a locked marker placed right on or just past an edge: (lastKeptX, 480) and (70, -70) must stay locked, while (lastKeptX+1, 200), (69, 200) and (300, -71) must drop. That fixes the right, left and top bounds as inclusive at exactly those values. A dropped marker must also read x -500, and a kept one must keep its x. Every slot must end with alive 0.

For the twin-gun Zak I compare the full rendered output against a reference render built from explicit koDraw::Blit calls of gPicZak12, rather than spying on draw calls. The bands meet at their edges. A timer of 10, 20, 30 or 40 draws two cells, 100 still draws cell 4, and 100.5 or -0.5 draw nothing. The position is 200.7 and -20.2, and it must land at (200, -20). That pins truncation towards zero, not flooring, for the negative y. I reset the record each case so earlier cases leave no state behind.

The B, C and D twin-gun strips are never loaded, so I also check that their picture handles add up to kNoPicture. I add a WaveDrawTest alias of WaveTest so the draw test reads under its own name. This file probably needs includes for the Zak4 and twin-gun declarations and for std::vector. That is worth a look before building.